The German-number, date and UTF-8 tests have grown wordy and branchy, and they leave one input unchecked. The placement values are checked three separate ways: a loop that formats and re-parses, and two separate format expectations. The UTF-8 round trip hides its check inside an `if`. The date-rejection list never tries an hour written with three digits. I want these tests short and table-driven, with every case visible as one row. A padded hour such as "008" must be pinned as rejected. None of the coverage the tests give today should be lost.

The number test runs a table of text and expected value through `parseGermanNumber`. After the table, it loops over 1234.5 and -15.0, checking that parsing `formatGermanDecimal(value)` gives the value back. Then it checks separately that those two format to "1234,5" and "-15". That is three views of one fact. If I put "1234,5" → 1234.5 and "-15" → -15 straight into the case table, the parse half joins all the other rows and reports the failing text the same way. What remains is to pin the formatting. One expectation on the two formatted strings joined by a space, compared with "1234,5 -15", shows both outputs at once when it fails. Together, the two table rows and that one line still imply the round trip, so nothing is lost. The broader integer round trip over arbitrary input is probably left to the fuzz target's number branch, which checks that `formatGermanDecimal` output parses back for integral values below 1e15.

In the date test, the rejected list already covers padded days and years ("005.08.03", "05.08.003") and malformed times. It has no padded hour. I add "05.08.03 008:05" so that `parseGermanDateTime` with `TimePart::Optional` must refuse it. I put it before "01.01.20030" to keep the time cases together. I don't know whether the parser accepts it today. If this new row fails, the time-field parser needs a look for how it limits digit counts.

In the UTF-8 test, encoding is checked only when decoding reported the bytes as valid, guarded by an `if`. I would rather every row run the same assertion. Comparing `valid ? encodeUtf8(text) : bytes` against `bytes` does exactly that. Invalid rows pass trivially, and valid rows must re-encode to the original bytes. The meaning is unchanged, and there is no hidden branch. Encoding a lone surrogate to U+FFFD is still covered by its own expectation afterwards.

Files elsewhere get the same kind of tightening. Three of the fuzz target's switch cases become init-statement `if`s. The window-scan test's table instead names the accepted window by its position. The expectations here should stay strict: exact values for each row, including the sign in "-15" and the comma in "1234,5".